On the materials page, the "變更" button is disabled whenever the bound object is a photo, so a photo's picture cannot be swapped from there. Users should be able to press "變更" on a photo, pick a new picture in the photo browser (replace mode), and have that picture both replace the photo and become the material's texture.

Right now IsChangeEnabled returns false for kPhotoObjectType, with a comment saying a photo's picture is not one of the library textures, and ChooseLibraryTexture always opens the texture browser and then calls SetTextureFile. For a photo the right tool is the photo browser in replace mode. That browser acts on the selected photos, so I can't reuse the TexturePickRequest path. I'll add a private ChooseLibraryPhoto and branch to it from ChooseLibraryTexture, then drop the photo exclusion from IsChangeEnabled. To reach the browser I'll add an empty PhotoReplaceRequest through the existing dialog seam, with a runner that opens CPhotoBrowserDlg in kBrowserModeReplace and returns true when it ends with OK.

There are some edge cases. If no photo is current, I set m_object as the current photo and select it so the browser starts on it. After the dialog I check StillBound, because the photo may have left the scene and the sheet may have let go of the page. When the replaced photo is gone, GetCurrentPhoto is null and nothing is applied; otherwise I call SetTextureFile with the picked photo's file path. The test should drive the runner both placing and not placing, with "keep size" on and off, and check the picture the page ends up with and whether it is still bound.